The event-picture drawing code (input picture, averaging picture and the text under each picture) takes the whole program object. It reaches into shell settings, run counters, the tree, the coder and the shared record buffer. Nobody can tell from a call what a picture depends on, and every test has to build a full program. The drawing code should take only what it draws with: the surface, the layout, a few settings, the step count and the UI for pending events. It should get the record, code, given categories, tree and error counts as explicit inputs. The pictures must look the same as they do now.

Today every entry point here takes a `Program&`. `drawingCanvas` returns `p.canvas` only when `p.shell.showInputRecords` is set, and `DrawsInputPictures` just checks that. `Painter` holds the whole program for three things: `pictures.background`, `ui.processPendingEvents()` and `tree.consideredComponentsNb` for the marker line. `DrawInputPicture` reads `shell.picturesPerRow`, `shell.drawnComponents`, `shell.compareMode`, `run.stepCounter` and, quietly, the shared buffer `p.fvsRecord`. `WriteEventText` pulls the given code and categories out of `run.teachRecord`, and the error counts out of `p.coder`.

The trouble is that these inputs are hidden. The drawing layer includes `shell/Program.h` and so depends on the whole shell. The "event just read" is whatever sits in the shared buffer, and the text function depends on the teach record having been filled earlier. A caller cannot see any of this. A test has to set fields on a full program and hope it set the right ones.

I'll add one small struct in the header that holds the drawing context. It has the canvas pointer (null when nothing is drawn), a reference to `EventPictures`, a reference to the `Ui`, and copies of picturesPerRow, drawnComponents, compareMode, consideredComponentsNb and stepCounter. Per-event data stays out of it and becomes plain parameters. `DrawInputPicture` gets the `FvsRecord`. `WriteEventText` gets a `uint16_t` code, the given categories as `std::array<char, 3>`, the tree and the `CoderState`. I could pass every setting as its own argument, but `Painter` and three entry points would each grow long signatures. I could also keep passing `Program`, but that hides the inputs just as it does now. Since the canvas is already null when records are hidden, the `showInputRecords` decision moves to whoever builds the struct, and `DrawsInputPictures` becomes a null check.

Timing matters because the settings are now copied. The existing comment says settings changed while a picture grows apply to the next one. `perRow` and `drawn` were already read once at the top, so that holds. `compareMode` used to be read live at the end of `DrawInputPicture`, after pending events had been processed. It will now be the value captured when the struct is built, which fits the same comment. The step count also has to be captured at the right moment: before the event for the input picture, and including it for the text. Callers therefore build a fresh struct at each call rather than keeping one. `consideredComponentsNb` becomes `int32_t` in the struct while `K` stays `int64_t` locally. The `K > kComponents` RangeError check and the `perRow < 1` RangeError check both stay.

Other code has to follow. The header forward-declares `Ui` instead of `Program` and includes `<array>` and `events/FvsFile.h`. This file includes `base/Ui.h` so it can call `processPendingEvents`, and swaps `shell/Program.h` for `shell/ShellState.h`. The reader's `ReadFvsRecord` builds the struct from the program for both the `DrawsInputPictures` check and the draw, and passes `program.fvsRecord` explicitly. Tests and the reader both need a helper that fills the struct from a `Program`, applying the `showInputRecords` rule. That helper probably belongs next to the shell state, but where it lives still needs a look.

The tests should keep every picture and text exactly as they are now. Each existing test can go through small wrappers that build the struct from the program, so the expected pixels and strings stay unchanged. The no-surface case still has to draw nothing and process zero pending events. `EncodeResult{5, 0, 4, 9}` still has to yield "a, q, -" and report the out-of-range index. A `consideredComponentsNb` of 130 still has to throw. The image-canvas test that overwrites one row's text with another's also needs to pass its code and categories explicitly.